Closing a stream socket currently sleeps for a fixed pause before shutting it down, on the hope that a peer still reading gets the last frame. That is a guess. It makes every connection close slower, and it promises delivery it cannot actually give. A connection that has to end with commands unsent cannot say exactly how many the service received. It also leaves behind state that can hold the local port, so a fresh connection to the same peer may fail.

Closing should happen at once. It should be possible to end a connection so that nothing held locally reaches the peer later and the port is free immediately. A failed connect should report the system's reason.

Right now `KRTSock::Close` checks `pauseOnClose`, which the TCP constructor sets. If it is set, Close sleeps `kKRTCloseDelayMs` before `shutdown` and `close`. A datagram socket closes at once. The pause is a timing guess: it says nothing about what the peer's system actually took. Once the socket is closed, the kernel may still deliver queued bytes later. So when we report "N commands unsent", the service might still receive some of them, and the two counts need not add up to what was given. A lingering connection can also hold the local port, and reconnecting from it then fails.

I'm dropping the pause, the constant and the flag. Close becomes immediate for every kind, and the header comment now says that a connection's thread is the one that makes sure its last frames are seen before it lets go. Making the delay longer would only move the guess. For a connection that must not deliver later, `KRTTCPSock` gains `UnacknowledgedBytes` (via SIOCOUTQ) to report what the peer's system has not acknowledged. It also gains `Abort`, which sets SO_LINGER to zero before closing so that the close becomes a reset and keeps nothing on the port. `Connect` then uses `FailOpen` where the reason is known, including ETIMEDOUT when the wait runs out, so `GetOpenError` now covers connect failures too; its comment and the `Fail` comment change to match. The connection code that counts unsent commands probably needs reworking to use these, and that still needs a look.

The old timing test goes away. The new one fills the send queue and checks two things while the connection stands. First, the unacknowledged count is above zero and below what was handed over. Second, a second connect from the same local port fails while the first stands, with EADDRNOTAVAIL or EADDRINUSE. After `Abort`, the handle is below zero, and the peer reads exactly what was handed over minus what was unacknowledged before it sees ECONNRESET. Finally, a new connection from that port succeeds at once.